Full screen today is only a flag fixed when a window is created, and windows keep exactly their picture size. Players want to resize the game window or switch it into and out of full screen at the desktop's own resolution without restarting. The picture should scale to fit, centred, and clicks should still land right.

This file is a wrapper around the real platform that can inject failures. Its CreeFenetre checks Panne(PF_OP_FENETRE) and otherwise forwards every argument, including pleinEcran, to reel.CreeFenetre. The platform interface is dropping that parameter. Full screen becomes something the first window toggles through BasculePleinEcran, at the desktop's resolution, rather than something chosen once at creation. So CreeFenetre now takes only position, size and title. Keeping a dead parameter here would just stop the file from compiling against the new table, so I remove it and forward the rest unchanged. The injected failure behaves as before.

Callers follow the same signature, including the window code that passed ecran->pleinEcran and the small X display check. The wrapper probably also needs an entry for BasculePleinEcran that forwards to reel, and I still need to check that. The resize tests exercise this path through PfInjecteTaille. They pin down the dark margins, the 1.75 scaling of a 200 × 150 picture, and the mapping of clicks back to picture pixels.